Several test files each define their own private helper that fills a bitmap with one colour, and one copy writes the pixel bytes a bit differently from the others. The test support code should offer one shared way to build a single-colour picture, so the copies go away.

Today two test files each carry a local `solid(w, h, c)` in an anonymous namespace. One writes through a pointer `b.row(y) + 3 * x`. The other indexes `b.row(y)[x * 3 + k]` directly. All of them fill every pixel with r, g, b in that order, so they behave the same. The duplication is the only problem. The shared test support file already holds helpers like `installSkin` and `waitFor` in `brisk::test`, so that is the natural home. I'll add `solidBitmap(int width, int height, Rgb colour)` there and declare it in the header. The header then needs to include the bitmap and records headers to know `Bitmap` and `Rgb`.

The callers switch to `test::solidBitmap`, which resolves because they live inside `namespace brisk`. I'll keep the pointer-based loop, since it matches one of the copies, and keep the byte order r, g, b. The existing skin and playlist tests read pixels back, so they should still pass unchanged. They pin down that colours land where expected.